The debugger's information views (globals, locals, instances, messages) can only be read on screen. Developers want to save a view's contents to a text file, or print it. Printing has to work even when no printer is available, for example by writing a PDF.

Today DebugForm::Frame draws each entry of view.infos as a collapsing header with a scrolling child of text. The only per-view signal it reports back is closing, through ClosedInfos(). The DebugCommand enum ends at kClosed, so there is no way for the caller to learn that the developer wants to export a particular view. I plan to add two commands, kSaveInfo and kPrintInfo. The commands themselves carry no data, so I will store the chosen view's title in a chosen_info_ member and expose it through ChosenInfo(), the same way closed_ is exposed. Each view's buttons go inside a PushID keyed on its title so that the "Save" and "Print" labels don't collide between views.

On the dialog side, Carry maps the title back to its text. For the local-variable views it has to match the "Local Variables for …" titles. "Print" produces a file through a minimal PDF writer that I add to the dialog code and declare in its header, rather than going through a system print path, because a printer may be missing. Tests should pin down three things: the PDF object count and page split at 60 lines, parenthesis and backslash escaping, and the case where the chosen title is empty.